When a thread's owner deletes its thread object and gives up waiting for a runnable that ignores the stop request, the runnable may carry on with its message loop. Those later calls (sending, yielding, fetching or syncing messages) then hit operations the remaining object no longer provides, and the process crashes. Such a late runnable should instead be answered harmlessly, without crashing or spinning, until it ends.

Today acpThread declares start, sendMessage, getMessage, yield, isThreadContext and sync pure virtual, and only the platform class fills them in. Once the destructor stops waiting, the object's memory is kept for the stuck thread, but only the base part is left. A runnable that later calls mThread->sendMessage or yield lands on a pure virtual and aborts. I could drop the memory-keeping or make the destructor wait forever, but a buggy runnable must neither hang its owner nor crash the host. So the base itself should give answers a lingering loop can live with. start does nothing. sendMessage deletes the message right away: no one will process it, and deleting it releases a synchronous sender at once instead of letting it sit out the 5 s bound. getMessage returns null, and sync does nothing. yield must not become a busy loop, so for a nonzero ms it sleeps at most 10 ms with aOSInternal_MSSleep and reports that the time ran out; for 0 it returns false at once. isThreadContext still compares pthread_self with mThreadId. I also reword the comment on the kept table, since it will now hold runnables owned by a shell as well.

A test should build a runnable that ignores the stop until released. It deletes its unix_acpThread with the stop wait forced to 0 and expects the "not stopping" report. Then it checks that all three messages are deleted and none processed, and that the synchronous send returns quickly. It also checks that handleMessage and getMessage find nothing, that yield(1000) times out fast, that yield(0) returns false, and that isThreadContext and isDone hold.